When an https archive's certificate is refused, the download simply fails. The user gets a generic libcurl message and has no way to tell this failure apart from any other. They cannot see why nothing arrives: an authority nobody trusts, a self-signed certificate, or a certificate issued for another host.

The HTTP client should say clearly that the certificate was refused. It should also pass on libcurl's own detailed explanation, so the download code and the failed-images list can show the user why the archive gives nothing.

Today the shared outcome logic in SettleOutcome turns every libcurl error it doesn't single out into `curl_easy_strerror(code)`. Cancellation, timeouts and CURLE_PARTIAL_FILE get their own wording. For CURLE_PEER_FAILED_VERIFICATION the user therefore gets libcurl's generic one-liner for that code. That string is the same whether the issuer is unknown, the certificate signed itself, or the name doesn't match the host. The specific words exist only in libcurl's error buffer, and Prepare never hands libcurl one.

So I'll give the client a buffer that lives as long as the handle: a member `errorText_` of 256 chars. Next to it goes a static_assert that CURL_ERROR_SIZE fits. Prepare clears its first byte and sets CURLOPT_ERRORBUFFER on every transfer, so a previous request's text can't leak into this one. I prefer a member to a local array because the buffer must outlive the perform call and be read afterwards in GetToFile and PostToMemory. Those pass `errorText_.data()` into SettleOutcome as a new parameter. Reading the buffer inside SettleOutcome itself would tie it to the client object, while the function today only sees the Transfer and the result.

In SettleOutcome I add a branch for CURLE_PEER_FAILED_VERIFICATION just before the general `code != CURLE_OK` case. That ordering keeps cancellation and timeouts winning as before. The branch sets a new result field, CertificateRefused, and uses the buffer's text as Reason. That text can quote names taken from the certificate, which the server chose, so I copy only bytes from 0x20 up to but not including 0x7F. Anything else becomes '?'. Note that `char` may be signed, so high bytes compare negative and fall out through the `>= 0x20` test, which is what I want. If the buffer is empty or the pointer is null, I fall back to curl_easy_strerror so Reason is never blank.

Other code has to follow. THttpResult needs the CertificateRefused flag, and its header needs `<array>` for the member. The download thread should probably keep the refused-certificate text and turn it into a user-facing failure: "The archive's certificate is not trusted: " plus the reason. The failed-images record's NoteFailure also needs to accept it. I still need to check whether other callers of the client should react to the flag too. I also need to check that no libcurl build in use maps any of these cases to a different code, such as an SSL CA-cert code. If one does, the branch would miss it.

Edge cases to keep in mind:
- A failure that isn't about certificates must leave the flag false. Its reason must keep coming from curl_easy_strerror, as today.
- Since the buffer is cleared per transfer in Prepare, a reused client can't report stale text after a refusal.
- Status should stay 0, because no HTTP exchange happened.

The test should run three loopback TLS servers:
- one signed by an authority that isn't trusted,
- one with a self-signed certificate,
- one with a trusted authority but reached as "localhost" while the certificate names 127.0.0.1.

For each it should expect a Failed outcome, CertificateRefused true, the exact OpenSSL-derived Reason, Status 0, no file left behind, and no request recorded by the server. A final ordinary failure should show the flag stays false.